The demo seed code builds its sites, cameras, people, events and the seed audit entry in two inconsistent ways. Some records are filled in one field at a time after default construction. Others, notably sites and people, use positional brace lists, where several adjacent string fields could be swapped without anyone noticing. I want every seeded record built in one uniform style in which each value is visibly tied to the field it sets. A reordered or mismatched field should fail to compile instead of silently producing wrong demo data. The seeded data itself must not change.

Today the seeding helpers take two approaches. `accessEvent`, `faceMatch`, `crossing` and `seedAudit` each declare an empty `Event` or `AuditEntry` and then assign members one by one before returning it. The camera loop in `seedState` does the same with a local `Camera` that it then moves into the vector. Sites and people are built positionally. `Site{...}` takes id, name, location and a camera count. `Person{...}` takes an id, three strings from the row, then `"not_collected"` and `false`. In `Person` five string arguments sit next to each other, so if someone reorders `role` and `department` in the struct, the seed keeps compiling and quietly puts values in the wrong fields.

The need is readability and safety against field reordering. I plan to use C++20 designated initializers everywhere. Each value then carries its member name. Designators must appear in declaration order, so a list that no longer matches the struct fails to build. Omitted members take their default member initializer, or are value-initialized if they have none. The assign-after-construct style only compiles because every field is public. Positional braces are the fragile case I want gone, and constructors for each record type would be more code than these plain structs justify.

Designated initializers do change a few details. Member assignment from a `std::string_view` compiles, but a braced initializer cannot use the explicit conversion from `string_view` to `std::string`. So wherever the source is a row field such as `row.id`, `site.id`, `kCameras[n - 1].name` or `kCameraResolution`, I need an explicit `std::string(...)`. String literals and the results of `format`, `cameraId` and `formatRfc3339` can go in directly. In `accessEvent`, `occurredAt` was assembled with chained `append` calls. It has to become a single expression: the day, `"T"`, the clock, `":00"` and the offset joined with `+`. The text comes out the same.

On edge cases, the designator order in each initializer must follow the struct declarations exactly. For example, `Event` must list `confidence` after `occurredAt` and before `reviewStatus`, and `direction` and `objectClass` between `reviewStatus` and `title`. I still need to check each declaration to confirm that. Fields I skip, such as `personId` on crossings or `confidence` on access events, were also left untouched before. They should end up at the same defaults, possibly even more predictably, because aggregate initialization value-initializes members that have no initializer. All of this needs the record types to stay aggregates with no user-declared constructors, and the build to target at least C++20, which I should verify in the build configuration.

Outside these helpers, nothing in the calling code has to change. The helpers keep their signatures and return types. The `push_back` calls take a prvalue, so dropping the explicit `std::move` of the local `Camera` costs nothing. If any of these structs later gains a constructor or private members, these initializers stop compiling, and that is the early warning I want.

A test should fix the seeded state exactly. It should check the site ids, names, locations and the camera count that equals the size of `kCameras`. It should check camera ids built by `cameraId`, status `"demo"`, the resolution and `recording` false. People need ids of the form `person-N`, consent `"not_collected"` and biometrics not enrolled. For events, the test should cover the access event timestamps in the day-T-clock:00-offset form, the face match confidence of 0.82 with pending review, and crossing direction and object class following the modulo rules. The seed audit entry's fields round out the check.